The decoder tests still refer to the image-type enumeration as ImageType and to the decode result as CDecodeResult. These names no longer match the prefix convention the codebase uses elsewhere: C for classes such as CDXImage, E for enums, S for plain structs. The PCX decoder tests should use the renamed EImageType and SDecodeResult so they compile against the renamed types and read consistently with the rest of the project.

The PCX tests declare their results as const CDecodeResult and pass ImageType::PCX as the optional type hint to load. The decode result type is now spelled SDecodeResult, probably because it is a plain struct whose dib and reason members are read directly. The enum is now EImageType. Any test still naming the old identifiers stops compiling, so I update the references in place. I am not adding aliases for the old names. An alias would keep two spellings alive and hide whatever still needs migrating. Nothing in the tests' behaviour changes. The assertions and byte layouts stay as they are, and so do the truncation cases: whole.end() - 1, and the 127-byte prefix that is loaded with an explicit PCX type.

The same mechanical rename has to happen wherever these types appear. That includes the type-detection tests, the per-sample table that stores a type field, and the PSD decoder tests. The shared load helper and its declarations also need to use the new names, and that part still needs a look. No new test is needed. The existing suites pin the behaviour, and once they compile and pass under the new names, the rename is complete for them.